The payload inflate helpers report a damaged, truncated, dictionary or oversized zlib stream by throwing. That makes the launcher depend on exception handling just for this. Callers also cannot deal with a bad block where it happens. I want each inflate call to report how it went in its result. Success should give 0 and a failure should give zlib's own code, with zlib's message still available from that code. After a failure, the output should hold no entry bytes, so nothing half-inflated is mistaken for a valid entry. The walk over entries should then stop and report the damaged block's position.

Today the local Inflate helper routes every zlib result through ZLibCheck, which throws EZLibError for a negative code. That covers inflateInit_, each inflate call and inflateEnd. The helper also throws directly in two other cases: when total_out passes kLargestEntry (as Z_DATA_ERROR), and when a stream asks for a dictionary. InflateBlock, InflateText and InflateInto return the bytes or the count and let the exception travel. The header says this is the only error that leaves the payload code. So if I remove it, the payload side no longer throws at all, which is the point of the change.

I'll make every inflate entry point return an int. Zero means success. Any other value is the zlib result that stopped the call: negative for a damaged or truncated stream, Z_NEED_DICT for a dictionary stream, and Z_DATA_ERROR for output past the largest entry. The data moves to out-parameters. InflateBlock and InflateText fill a caller's string, and Inflate and InflateInto report a produced count by reference. I considered returning an optional string or an empty string on failure, but both are weaker. An empty string is a legitimate result for an empty entry, and an optional drops the code that ZLibMessage needs for the text. I'll mark the functions [[nodiscard]] so no caller quietly ignores a failure, which was impossible with the throw. EZLibError and ZLibCheck go away. ZLibMessage stays as the way to turn a code into text.

Inside Inflate, each former throw becomes a return of the code. Inflate sets produced to 0 on entry and assigns it only after inflateEnd succeeds. That way any failure, including an inflateEnd failure, reports no bytes. InflateBlock then resizes out to produced, leaving it empty on failure, which matches the "no entry" promise. The local named produced in the growth loop would shadow the new parameter, so I'll rename it to done. The state guard with live set after a successful init probably ends the stream on an early return just as it did during unwinding, but I should confirm its destructor does that. Z_NEED_DICT is positive, so the result < 0 check lets it through and the explicit dictionary check must stay. The kLargestEntry check still runs before the Z_STREAM_END check, so a stream ending just past the limit is still refused.

Callers must change with it. In the entry walk, InflateInto's result goes into error_. On failure, the walk moves position_ back by size + 4 to the damaged block's own offset and returns WalkStop::Damaged, rather than handing Entry a buffer. Any other caller of InflateText or InflateBlock needs a look too, since the old signatures are gone. The same goal probably explains dropping the try/catch around the resize in ReadFileRange in favour of checking the room up front. That is a separate file, though.

The header comment will describe the shared contract once: 0 or the stopping zlib result, with the output then being no entry. The InflateInto comment will describe produced instead of a returned count.

Tests should pin down the new contract. Round trips return 0 with the data intact, including a small estimate that has to grow. The bomb gives Z_DATA_ERROR from InflateInto, and a produced that starts at 1 comes back as 0. The kept buffer still never grows past kLargestEntry + 1. ErrorOf should build its text from ZLibMessage of the returned code. The ZLibCheck cases go away, and the damaged-stream test is renamed now that nothing is raised.